When a lamp sends a write request, whatever comes back is currently read the same way as the lamp's own state. If that reply is ever a JSON object, it overwrites the lamp's brightness, hue and other state, and can wreck a snapshot too. A write reply should only settle the pending changes: kept on errors, cleared otherwise, and never read as state.

Today `send` hands `shared_from_this()` to the connection as its JSON root object. The reply therefore goes through `readFromJSONDictionary`, which treats any object as the lamp's state and calls `readState`. Only a non-object reaches `readReply`. A bridge probably never answers a write with an object. If one did, though, fields like `saturation_` and the other state values would be overwritten from the reply, and a lamp serving as a snapshot would be corrupted as well. The fix is to route request replies to a separate path that never looks at state, instead of adding a shape check inside `readFromJSONDictionary`. A shape check could not tell a state read apart from a write reply.

I'll wrap the light in a small `RZJSONSerializable` adapter, local to this file, whose `readFromJSONDictionary` forwards to the reply handler. For that, `readReply` becomes public under the name `readRequestReply`, and the existing non-object branch of `readFromJSONDictionary` calls it too. The adapter holds a `shared_ptr`, so the lamp stays alive until the connection finishes. A test should send a write whose reply is a JSON object and check two things: the lamp's state is unchanged, and the pending changes are emptied. Error entries should still keep the pending changes.